The table-driven tests for setting the time of day from a console line (tod_set) cover only well-formed lines and malformed text. They never check what happens when the clock chip does not answer, or when the console line cannot be read. Both are real failures on a board. The tests should pin down that each one makes tod_set return -1, leaves the clock chip as it was, and prints the expected dialog.

Today each TodLine row gives an input string, an expected return code and the expected clock reading. The test sets the clock to 2010-03-05 14:30:00, sends the input, calls tod_set, compares the console output with a golden section of board/rtc_dialog.txt, and checks the clock afterwards. Every row uses a healthy clock and a healthy line, so the error paths for I2C selection failure and for a failed read are never exercised.

I'll give TodLine a fault field whose default means no fault, so the existing rows stay unchanged. Two rows will use a valid line, 12-31-2010 23:59:59, so that only the injected fault can cause the -1. ClockMissing sets rtc().nackSelections to -1, which makes the chip refuse every selection. LineFails uses failReadAt(1) on the scripted console, so the next read returns -1. Injecting these after con().send but before tod_set keeps the setup calls that run first unaffected. I could write separate TEST_F cases instead, but the table already checks the golden dialog and the clock, and that is exactly what I want.

Once tod_set returns, nackSelections goes back to 0. Otherwise clockReading() would also hit the nacking chip, and the check that the clock is kept would fail for the wrong reason. The golden file probably needs new sections named ClockDoesNotAnswer and LineCannotBeRead. I still need to look at what tod_set prints on each path.